A slope keeps no record of where it was laid, so the navigation rebuild has nothing to read when it needs walking targets across that slope. A lift does not remember which terrain cells it marked, so tearing it down can leave its cells behind. Both should be kept on the section and cleaned up when it goes.

Today a section keeps traffic and takings fields but nothing about its footprint on the grid. For slopes I want to store the raster the slope was laid with, over the slope's bounding box widened by 10 cells. Each cell holds the index of the path point that ends the segment covering it, or kRasterEmpty (255) where no segment covers it. With a uint8_t per cell the rebuild can look a cell up by RasterI0/RasterJ0 offsets and RasterWidth/RasterHeight. RasterValue should return kRasterEmpty for anything outside the stored box. Rescanning the terrain at rebuild time would also work, but it would give different answers to the layout the slope actually used. 255 as the sentinel limits a slope to 255 usable path-point indexes, which probably needs checking where slopes are built.

For lifts, MarkLiftCell sets the cell's Kind and Section and pushes the row-major index i*kGridSide+j into MarkedCells. It ignores out-of-range cells, and it does nothing when there is no grid. Destroy must walk MarkedCells to clear those cells. A cell marked twice simply appears twice in the list, and clearing it twice should be harmless. TickCarrierSupply is declared private alongside it, and its body lives elsewhere. Tests should cover RasterValue at edges and outside the box, lift marking with cells off the grid, and Destroy leaving no cell that points at the section.